The settings file is read from any regular file, however large. A huge file at that path would be read whole at startup. Such a file should be treated like a pipe or a folder: moved aside to a ".set-aside" name while the defaults are used. A file of at most 1 MiB should still load.

Today Settings reads only from a regular file or a link to one. Anything else at the path, such as a named pipe, a device or a folder, is renamed with ".set-aside" and the defaults take over. A regular file passes that check whatever its size, so a runaway or hostile file would be read whole. I want size to be part of the same judgement and not a separate error path. Then a far larger file goes through the existing set-aside route, the user's data survives beside the defaults, and writes still only ever replace a regular file. I also update the header comment to state the 1 MiB bound.

The edge is exact. A file of exactly 1 << 20 bytes is kept, and one byte more is set aside. The test pads the stored defaults with newlines to each size. It checks that the 1 MiB file keeps its settings and leaves no aside file. It checks that the larger file's bytes appear unchanged under the aside name.